In the document window, the separator above the recent files in the File menu appears with a text next to its line, because Qt draws a separator that has text as a section title. The frame's File menu shows a plain line there. Every separator in every menu of the document window, including any in submenus, should be a plain line with no text, so the two windows look the same.

The document window builds a File menu whose first slot in mnuFileArray becomes visible once a recent file is added, and that slot is a separator. Some separator, probably this one, is being given a text. Qt renders a separator with text as a titled section instead of a bare line, which differs from the frame's File menu. The fix is to leave the text off wherever the document window creates separators, the recent-files one first. I still need to check how the separator slot in mnuFileArray is created, and whether the code that refreshes the recent-file entries sets a text on every slot, separator included. If it does, the separator slot has to be skipped there.

I am not only testing the one separator. The test adds a recent file, asserts that mnuFileArray[0] is visible and is a separator, then walks every menu from w.menus() and recurses into submenus. It collects the menu title and item text of any separator whose text is not empty, and expects that list to be empty. This catches stray titled separators anywhere in the window, not just the known case. Writing the recursion as a std::function lambda needs the functional header.